The navigation bar dump in `bar` fails to build cleanly with GCC 12 at -O3. GCC's -Wrestrict fires on how the line of text gets assembled, and that breaks builds that treat warnings as errors. The output text has to stay exactly as it is now.

Today `bar` starts with "NavigationBar" and builds up the line with `text += " " + temporary`. One such separator is " < " before the quoted back button title. The others are a single space before each left bar item, before the quoted title, and before each right bar item. Each `" " + quoted(...)` or `" " + barItem(...)` first creates a temporary string from a literal and a returned string. GCC 12 at -O3 inlines this and then reports a false -Wrestrict overlap in the string copy.

The fix is to append the separator and the piece directly with chained `append` calls, so the temporary concatenation goes away. The characters and their order stay the same. A short comment should say why, so nobody "simplifies" it back. A test should pin the full text for a bar that has a back title, several left items, a title, and several right items. It should also cover the case with no optional pieces, which must give just "NavigationBar".